The test helper that fails each step of a save in turn carries two modes: one for saving over an existing file, where it checks that the old file survives byte for byte, and one for saving a new file, where it checks that nothing is left behind. Only the new-file mode is still called for. The unused mode makes the helper and every call to it harder to read. The helper should cover just the new-file case, with its comment and callers to match.

Right now fail_every_step takes an old_content pointer. When it is non-null, the helper asserts after each failed step that the file under name still holds exactly that content and that the directory lists only that name. When it is null, it asserts the directory is empty. The one call I have in hand, in FailureAtEveryStepOfANewFileLeavesNoFile, passes nullptr. So the old-file branch exists only for an overwrite scenario that is probably no longer driven through this helper. I still need to search the project for any other caller of fail_every_step before I drop the parameter.

Rather than keep the nullable pointer and the branch in case they are needed later, I am dropping the parameter entirely. A nullable pointer that every caller sets to nullptr is noise, and the branch can no longer be exercised. The loop itself stays the same. It raises the failing step index until a save goes through, checks that -1 comes back with a reason ending in the expected suffix, and records the step name in steps only when it differs from the last one. The per-iteration check becomes the single assertion that entries() is empty. The comment has to change too, so that it talks about a new file and says that no file remains, not that the old one is preserved.

The caller loses its nullptr argument. Its assertions do not change: steps still equals ALL_STEPS, operations still equals ALL_STEPS.size(), and the final file holds the five constants followed by the stored entry. Together with the empty-directory check inside the loop, these pin down that no partial file survives any failed step.